The statistics engine and the call log reader each configure their MySQL database session by setting the provider, server, port, database, user and password one at a time. I want both configured the same way from the connection settings, so the two copies can't drift apart.

The TStatsEngine constructor sets session_ to the MySQL provider and copies host, port, database, user and password from TConnectionSettings field by field. Then it sets visitSession_'s provider and calls CopySettingsFrom to mirror session_. TCallLogReader's constructor repeats the same six calls on its own session. If a field is added to the settings, or the provider changes, both places have to be edited. I'd rather put one method on TDbSession that takes a TConnectionSettings and applies all of it. The session header then needs to include the connection settings header.

CopySettingsFrom is not the right tool for the primary session, because it copies from another session, not from settings. visitSession_ still sets its provider and calls CopySettingsFrom, so it stays as it is. A test should check that a session configured from the settings reports the same server, port and database as before. It should also check that visitSession_ still mirrors session_.